The updater dialog has a small picture control in its lower left corner, and on Windows it shows nothing. The program's icon should appear there. It should be as large as the control's area allows, square, centred, and set against the dialog's face colour. It must not be stretched or drawn from a smaller image that has been blown up. The control has to keep the place and size that the dialog template gives it. The bitmap behind it must not leak when the window closes. The Qt build shows the icon the same way, so both platforms should look alike.

Today setProgramIcon only sends WM_SETICON with icon_ for the big and small title-bar icons. Nothing ever puts an image into the Q4M_IDC_PICTURE static, so it stays blank. setProgramIcon is where the program's icon is applied, and the picture should follow the same call. So I'll have it call a new showPicture() after the two WM_SETICONs.

The static could take an icon directly through STM_SETIMAGE with IMAGE_ICON. With a normal SS_ICON-style static, though, that tends to resize the control to the icon, and a stock icon would not be drawn at the control's size either. Instead I'll read the control's client rect and take the smaller of width and height as the side. I'll write that comparison out by hand because windows.h's min is a macro. Then I load Q4M_IDI_PROGRAM with LoadImageA at side×side, so Windows picks the nearest larger image in the .ico and scales it down. I draw the icon with DrawIconEx, centred, onto a compatible bitmap exactly the size of the client area. That bitmap is first filled with the COLOR_3DFACE brush. A bitmap of that size means the static has no reason to change its own size. If the control is missing, or its area is empty, or the icon, DC or bitmap cannot be made, I free whatever was created and return, leaving the control as it was.

Ownership needs care. STM_SETIMAGE returns the previous image, and I delete that if there is one. The new bitmap is ours to free, so I store it in a new picture_ member, declared in the header next to icon_ along with showPicture. In WM_DESTROY, before the task bookkeeping runs, I detach it from the static by sending STM_SETIMAGE with 0, then DeleteObject it and clear the member. The DC is deselected and deleted and the HICON destroyed right after drawing, so only the bitmap outlives the function. One thing still needs a look: if setProgramIcon ran twice, the old picture_ would come back as "shown" and be deleted there, which looks right.

The test should open the real dialog and check four things. The picture control still sits at the template's rect, 7,134 with size 20×20 in dialog units. STM_GETIMAGE returns a bitmap. That bitmap's dimensions equal the control's client size. Its centre pixel is not the COLOR_3DFACE colour, which shows the icon was actually drawn there.